Code outside the high-pass ladder core has no single, ordered way to reach every coefficient and precomputed product that tick() reads. It would have to list those fields by hand, and those lists can drift from the struct. The high-pass core should expose its tick inputs in a fixed order with a known count, the same way the low-pass core does, so that both cores can be handled by the same generic code.

HighPassLadderCore keeps G, B and k, plus inputGain and outputGain, and updateProducts() derives the products tick() uses: e, e2, e4, D, De, De3, ek, e2k, C and Ck. Any code that needs to touch all of these together, probably to copy, snapshot or smooth them per voice, has to name each field itself. The low-pass core gets a fixed-order visitor and a count, so the high-pass core needs the same shape for generic code to take either core.

I'll add a static template that takes the core as a template parameter, so both const and non-const cores work, and calls fn on each of the fourteen members in a fixed order, next to numTickCoefficients = 14. k itself is left out because tick() reads ek and e2k, not k. A constexpr count lets callers size arrays at compile time. A test should check that the visitor calls fn exactly numTickCoefficients times, in the stated order, and that it covers every member tick() reads.